When DWARF is converted to a symbol file, every written line goes through a dedup check against all lines written so far. On a large link that check still costs a lot. The digest table is bigger than the cache. The Bloom filter in front of it is itself about ten bits a line and not small, and every lookup still touches it. Lines are almost always new, and a repeat almost always comes from the same unit or from one at the same address. Deduplication should keep its exact results, but in the usual case the check should not leave the cache.

Today WrittenLines keeps one open-addressed table of 64-bit digests, eight to a 64-byte bucket and filled up to seven eighths. The table is sized once from the symbol count, so no old and new table exist at the same moment. A blocked Bloom filter sits in front of it. A digest the filter rules out is counted as new, and it goes into a pending batch that is prefetched and inserted 64 at a time. Anything the filter may hold forces a flush and a real probe. So every line touches a random filter block, and every line still ends up in the big table. For a big input both of those are cache misses, and the batching only overlaps the table half of them.

What matters is where repeats actually come from. A repeated line has the same value as the first one, because its digest covers both value and name. Within one unit, repeats are common and cheap to catch. Across units, the repeated line carries the address of the earlier one, and each unit's lines fall inside a few compact address ranges, one per allocated section. In an ordinary link these ranges do not overlap between units. The plan is to keep a small table for the unit being walked, which stays in cache, and one large table for all earlier units. The large table is probed only when the value falls inside the merged ranges of earlier units. I considered keeping the filter and just making it smaller, but that still costs a random access per line. The range check is a binary search over a short sorted vector.

Both tables share one bucketed design, so I factor it into a nested Table class with contains, insert, reserve, insert_all and clear. Reserve keeps the promise about sizing. The large table's first allocation is a quarter above expected and at least 256 slots, and it doubles only when it would pass seven eighths. The unit table starts small and grows on its own. Moving a unit's digests into the large table happens in end_unit, using the old prefetched batch of 64 so the misses still overlap. Clear zeroes the unit table but keeps its storage, since the next unit probably needs a similar size.

Per-unit ranges are indexed by section. section_of scans the allocated sections linearly and returns one past the last for a value outside all of them. That gives unallocated or absolute values their own catch-all range, and the range still has to be exact, because deduplication must stay correct. add_earlier merges each range into the sorted, disjoint earlier_ vector. A range that is still at its initial low of UINT64_MAX and high of 0 means the unit wrote nothing in that section, and it is skipped. The test for earlier compares inclusively on both ends, matching how the lows and highs are recorded.

The constructor now needs the allocated sections, so Conversion passes &input.allocated next to symbolCount. convert_unit must call end_unit right after walk_dies. Otherwise the unit table would keep the lines of every unit and never stay small. The default constructor keeps working with no sections, and every value then lands in the single catch-all range. I should check whether anything else builds a WrittenLines, or writes lines outside a unit walk, so that nothing is left sitting in the unit table.

Tests should pin down several cases. A line repeated within one unit is written once. A line repeated in a later unit is written once when its address falls inside that unit's earlier range. The same name at a different value is written in both places. Ranges from several units that overlap or touch are merged correctly. A value outside every allocated section is still deduplicated across units. The large table keeps giving correct results when it grows past the expected count, that is, when the symbol count underestimates the number of lines.